The shuffle tests for the poker shoe have drifted from the project's formatting style: includes are out of the expected order and helpers are one-liners. They also carry a redundant test. Tidy them so the suite stays consistent and lean.

This file currently includes gtest after the standard headers. It also keeps the id helper, which turns a card into suit * 13 + rank, on a single line. The other test suites are being tidied in the same pass: overlapping tests are merged, and repeated setup moves into fixtures or small helpers. This file should follow the same conventions. I'm putting gtest first and breaking id onto separate lines. Both changes match how the formatter lays out the rest of the code, and neither changes behaviour.

The last test, TheSameTickGivesTheSameOrder, builds two PokerShoe(1) instances, riffle-shuffles both with riffleShuffleSeeded(1000), and compares their orders. That only pins down that seeding is deterministic. Deterministic seeding is probably already relied on by the other seeded-shuffle tests that check exact orders, so I'm dropping this test rather than merging it in. Before deleting it, I still need to confirm that another test really compares the order a given tick produces. If none does, I'll fold that equality check into one that does instead of losing it.